The serial-port tests open, read and write ports by calling the backend's internal helpers directly, so the public path applications use (CreateFile, ReadFile, WriteFile) is never exercised. The tests should drive ports only through the public Win32 calls. That includes every usual name form, such as "COM12:", "com12" and "\\.\COM12", from both the wide and narrow CreateFile. A read or write made this way must behave exactly like a direct call, including where a suspended thread is parked. The four near-identical comm getter functions could also share their common checks.

Today CommReadFile and CommWriteFile each open with a ParkedCall, which parks a suspended thread at entry and again at exit, and the exit park keeps the call's last error. That is right while the helpers are the outermost call. But ReadFile and WriteFile probably already park around their dispatch to these helpers. If so, a read made through ReadFile parks twice on the way in and twice on the way out. The tests hide this because they call plat::detail::CommReadFile and CommWriteFile directly and include the internal core header to do it. Once I switch the tests to the public calls, the double park becomes the path under test.

The fix is to make the park belong to one layer. The public ReadFile and WriteFile are the natural owners, because they are what a caller actually enters and they cover every handle type, not only comm ports. So I drop ParkedCall from both comm helpers and leave a short note that the callers park around them. I still need to confirm in the ReadFile and WriteFile code that their park really spans the comm dispatch and keeps the helper's last error on exit, as ParkedCall does. Otherwise an error such as a timeout could be lost. WaitCommEvent has no public wrapper of that kind, so it keeps its own ParkedCall, and I'll say so in the class comment.

While I'm in the file, GetCommState, GetCommTimeouts, GetCommMask and GetCommModemStatus repeat the same steps. Each resolves the handle with PortOf and returns FALSE if that fails, then returns Fail(ERROR_INVALID_PARAMETER) on a null out pointer, then copies one getter's result. A small template over the value type and a pointer to a CommPort member function removes that repetition and keeps the order exactly: handle check first, then the pointer check. I'll write the pointer type as T (CommPort::*)() with T deduced from the out pointer. That only fits if StoredDcb, Timeouts, Mask and ModemStatus are non-const members returning their value by type T. I have to check their declarations, since a const or reference return would fail to deduce. PortOf's result is probably a smart pointer, so the call goes through port.get()->*get. The global section then needs using-declarations for CommPort and the new helper, next to the existing ones for Fail, PortOf and Result.

The setters stay as they are. They each validate differently, for example against SupportedSpeed, so folding them into a shared shape would hide real differences.

On the test side, both test files drop the core.h include. OpenCom builds "COM%d:" with swprintf into a 16-character buffer and calls CreateFileW, and swprintf needs cwchar. ReadPort and WritePort become ReadFile and WriteFile with no OVERLAPPED. Both fixtures now call plat::test::UseTempRoot in SetUp, probably because opening through CreateFile touches the file-system root. In the device-folder test, the 0 and 256 cases come out of the not-found table and 200 stays. I should make sure the public name parser's handling of those numbers is covered somewhere else rather than lost.

A new test should attach a virtual port as COM12 and open it through CreateFileW as "COM12:", "com12" and "\\.\COM12", then through CreateFileA as "\\.\COM12". Each open should succeed and close cleanly, and the port should report exactly four opens. The existing read, write and timeout tests then cover the single-park behaviour and last-error preservation through the public path, since they would hang or fail on a doubled park or a clobbered error.